Blind players using a screen reader get almost nothing from the game today. After they type a letter they hear no result: not whether it was a hit or a miss, not the attempt number, not the masked word. The text boxes also answer screen reader queries badly, since the word's mask of dots and letters is not read sensibly. The game should speak each guess's result, and its text boxes should give usable text, word and character answers, so that the game can be played by ear.

Form1 is the Qt window that carries out the game's window interface. It has no way to speak. The game logic in TxtUser_Change already works out the hit, the attempt count and the mask, but it has nowhere to send them. The plan is a pure virtual speak on the window interface. Form1 implements it by passing the text to an Announcer object that it owns. This keeps the spoken wording in the game logic, where the fake window in the rules tests can record each text. Form1 only delivers it.

For the text boxes, Qt's default QLineEdit interface splits the mask badly, so GameTextBox needs its own accessible interface. I install a factory with QAccessible::installFactory. It returns an AccessibleTextBox for a GameTextBox and otherwise hands the object to the Announcer, which presumably answers for itself or returns null. The factory has to be installed first thing in the constructor, before createControls. Qt builds a control's interface the first time one is asked for, and an interface built before the factory exists would never use it. The tests should cover textAtOffset, textBeforeOffset and textAfterOffset at every offset. They should include a fresh mask, a mask with letters, a key typed before the mask, a surrogate pair and empty text, and they should also check the exact spoken sequence.